When an error hits a call after the terminal has taken a page, but before that page can be stored as sent with its record, recovery still sends the company's other waiting messages back to Temp with failure records. Those rows should stay waiting in Queue instead, because that failing would need the same database and would come before the taken page's own record.

Today Recover fails the company's waiting messages whenever state_->serving is set. It builds strFailReason from the error text and moves the rows to Temp with a failure record, as for a failed call, trying this only once. Pages the terminal took whose "Y" and record could not be stored now wait in state_->unsettled, and the rule is that nothing else touches the queue before they are stored. Failing the rest at that point breaks the rule. It is likely to fail against the same broken database. If it does succeed, the failure records and row removals land ahead of the sent page's settling.

I could try settling inside Recover first. But the database is probably the thing that is failing, and PauseTick already calls SettlePending and runs the pause again until the settling is stored. So I only narrow the condition to serving with unsettled empty. With no unsettled pages, recovery behaves as before.

The test that expected message 2 to go to Temp after a failing log append no longer holds. A new one should pin down the following. After the error, the other rows are still "N" in Queue. Temp and the log gain nothing for them. Once the trigger is dropped, the pause stores the taken page. The waiting rows are probably served in a later call.